The run-time screen contract (the RunUi interface, its message types and answers) sits in the shell layer. That forces the terminal front end, the benchmark's silent UI and the test doubles to depend on shell just to show progress or ask a yes/no question. The contract belongs with the core run code so that the command-line, GUI and test front ends can implement it without pulling in shell. Behaviour must stay exactly as it is.

TerminalRunUi implements the run's screen interface for a terminal. Its message handling answers Yes at once when the question is YesNo and auto-yes is set. Otherwise it erases the progress line, writes "title: text", and then, for a question, asks on stdin or falls back to No, while a plain message is answered Ok. The ask helper turns "y" or "yes", after trimming and lowercasing, into Yes and anything else into No. All of this is spelled with shell::MessageAnswer, shell::MessageButtons and shell::RunMessage, and the header pulls in shell/RunUi.h. The logic itself is fine. The problem is only where the types live.

The interface is moving to core/run/RunUi.h under the run namespace, with includes rooted at the source tree (cli/TerminalRunUi.h, host/libreoffice/OfficeOptions.h). In this file the work is mechanical: switch the self-include path and rename shell:: to run:: in showMessage and ask. I could add a namespace alias to keep the shell spelling, but that would hide the new dependency direction, so I'd rather spell run:: directly. Every other implementer has to follow in the same step or the build breaks. That means the header, the benchmark's SilentRunUi, ScriptedRunUi with its iconName switch, the new GUI implementation, and the test's using-declarations. Any leftover shell/RunUi.h includes elsewhere still need a search.

No behaviour changes, so the existing TerminalRunUi tests should pass as they are once their using-declarations point at brelix::run. They should keep covering the auto-yes path, the No answer when there is no input, and the "yes"/"y" parsing.